The simulated two-camera rig does not match how the real sensor reads a shot. The main camera sits right over the tee and the side camera is far off to one side. The sensor's 2.07 mm/px scale and its stereo rule therefore only agree with the sim through fudge factors (meter 38, ×1.8). The rig should be placed so those rules read the true speed, direction and launch angle.

Today `RigCamera` puts the main camera directly above the tee at x = 0. The side camera is offset by `kSideShiftPx * kCameraHeightMm / kFocalPx`. `InstalledCameraPosition` gives the main camera no sideways shift and the side camera `-kSideShiftPx`. With that asymmetric layout, a rising ball barely drifts in the main picture and drifts a lot in the side one. That is why the tests needed a 38-cm meter and a 1.8 multiplier to approximate the sensor.

I am making the rig symmetric. The cameras sit at ±shift·height/focal, one on each side of the target line. Their installed windows shift by +shift and -shift respectively. The mean of the two horizontal angles then gives direction, and their difference gives the launch-angle drift. I am also deriving focal length from the 2.07 mm/px scale at ball-centre height, so the speed rule uses meter 42 exactly.

Other code has to move with this:
- Anything that hardcodes the main window at 812 needs to add the shift.
- The side home-window origin still needs a look.
- Trigger expectations may change, and the 20 m/s, 25° tee case probably no longer strips.

The tests should pin down two things. The mean of the two angles should track HLA. The absolute difference should match atan(baseline/height · tan VLA).